On the generated keypad art, several keys look wrong. The "*" label sits visibly higher than the digits beside it. The backspace arrow and other glyphs look small inside their keys. The handset on the dial and hang-up keys is a thin arc with two small cups that reads poorly at key size, and it is drawn upside down or at odd angles. The keys should look balanced and legible in the review renders. The star should line up with the digits, the glyphs should fill their faces, and the handset should read clearly as a telephone.

In `DrawKey`, the digit case treats "*" and "#" together as a "mark". Both get size 15, and only the star's rect is moved down by 2, on its top edge alone. That still leaves the star high, because the glyph sits high in the font. I will handle the star on its own. It gets size 18, and I shift its whole rect down by 3, top and bottom, so it moves instead of shrinking. "#" keeps 15 and the digits keep 14. For glyph keys the square box is the smaller rect side minus 12, and backspace uses `rect.adjusted(9, 4, -9, -4)`. Both leave too much margin, so I make them minus 10 and (6, 3, -6, -3).

Making the backspace box larger alone would not help much. `InUnitBox` scales by the smaller box side over 100, so a wide box still draws a square-sized arrow. `DrawSymbol` needs to pass a flatter unit height for backspace, 64, and `InUnitBox` needs to take the min of width/100 and height/unitHeight. The default stays 100 so other symbols are unchanged.

The handset itself is being rebuilt as one filled path: a thick arched band, with the cups at its ends wider than the band and splayed outwards. The old art was drawn at 180° to look right, and the new shape is upright at 0°. So every caller's angle changes. On this key the dial (answer) key becomes -135 and hang-up becomes 0, and the box grows to rect.adjusted(8, 4, -8, -4). I also lower hang-up by 3 instead of 2 so it sits in the middle of the key. The telephone icon, the idle picture, the name plate and the call-state icons all change angle and box as well. The risk is a caller I miss that ends up upside down. A test that composes the full panel in each button state and writes it out for review is the practical check. It can also pin down that the composed size equals the background.